The initializer for the `__this_module` descriptor indents its fields with tabs. The rest of the project probably uses four-space indentation, so this block is inconsistent and may be flagged by the formatter. The block should match the project's whitespace style, with no change in behaviour.

The `__this_module` struct is a designated initializer that fills in the name from KBUILD_MODNAME, the init and exit hooks, the param and modinfo section bounds, and sets `loader_private` to nullptr. Each field line starts with a tab. The values themselves are fine. The only issue is the leading whitespace, which probably breaks the project's formatting convention and makes the block look out of place next to the surrounding declarations.

I'm re-indenting each field with four spaces and leaving every field name, value and the order untouched. That keeps the emitted object byte-for-byte the same. I'm not reordering or regrouping fields, even though I could, because that would mix a semantic-looking change into a whitespace fix. Other files may get the same cleanup, but that still needs a look. No behaviour changes, so a test only needs to confirm that the file still builds and that the formatter check passes.